On a shared server archive, a record's verification is appended as an ordinary client-written event. The server should enter its own verification of the record, with the program's result kept beside it when the two differ. To route this, the store must recognise a verification event and the record it names.

Today record_verified builds its event with a literal "verified" action and an object made by record_object, "record:" plus the id. Nothing goes the other way. In PgStore::append_event every event goes to append_event on the server unchanged. I want that function to send a verification of a record to the server's own record_verified(id, result) instead. To do that it needs the id back from the object text and a shared name for the action. So I am adding record_of_object and a kVerified constant, and I am making record_verified use that constant so the two sides cannot drift apart.

The parse has to be strict. It requires the "record:" prefix, then uses from_chars over the rest. It accepts the value only if there is no error and every character was consumed. It returns nothing for other objects, for an empty tail, for trailing junk and for out-of-range numbers. Tests should pin down the round trip with record_object and check that these malformed forms are rejected.